The About-box test hardcodes the text "Murkwell Version 1.0". Whenever the version or its wording changes, the test breaks even though the dialog works. The test should check for whatever version line the program actually shows, so it follows the product instead of a copy of the string.

Today the Win32Dialog test opens the About window titled "About Murkwell". It then looks for a Static child whose text is exactly "Murkwell Version 1.0" via FindWindowExW. That literal duplicates the text the About box shows. If the product's version string moves to a shared definition or changes, the test and the program drift apart silently, and the test fails for reasons unrelated to dialog behavior.

I want the program and the test to read one source of truth: a UTF-8 constant, kAboutVersionLine, that the About box also uses. Since FindWindowExW takes a wide string, I convert with WideFromUtf8 and pass c_str(). The temporary std::wstring lives until the end of the full expression, so the pointer stays valid during the call. I still need to check that the About box code builds its Static text from that same constant, and that the test can see both the constant and WideFromUtf8. Otherwise the test no longer verifies what is actually shown. The test should keep pinning down that the exact version line appears as a Static control in the modal About window.